The GUI test helpers drive controls in ways a person never does. Check boxes and radio buttons are clicked at the centre of their frame, which in a wide layout can land beyond the box and miss it. Pop-up lists are changed by stepping with arrow keys instead of opening the list and clicking an item. Tests therefore can miss real bugs or fail for no real reason. Clicks should land on the box, and list choices should be made by opening the list and clicking. Tests also need a way to pick a list item by position.

Right now `Click` sends every `QAbstractButton` a click at `rect().center()`. For a check box or radio button whose frame is stretched wide, that point can sit far to the right of the indicator and the label, so the click may toggle nothing. I'll send check boxes and radio buttons a click at a fixed point near the left edge, `QPoint(6, height()/2)`, which probably lands on the indicator. Other buttons keep the centre click, and plain widgets keep the default click.

`Choose` finds the item's index and then presses Up or Down until `currentIndex()` matches, with at most `count()` steps. Arrow keys skip disabled items and differ by style, and they never exercise the popup a person actually uses. I'll split out `ChooseIndex(list, index)`. It checks that the widget is a combo and the index is in range, calls `showPopup()`, and scrolls the view to the model index in `modelColumn()` under `rootIndex()`. Then it clicks the centre of that item's visual rect on the viewport. If the popup is still visible afterwards, the item was probably disabled and ignored the click, so I close it with `hidePopup()` rather than leave it hanging. It returns whether the choice took. `Choose` keeps its own title lookup and enabled check and then delegates.

The header needs the new declaration and an updated comment on `Choose`. The screens test can switch to `ChooseIndex` in place of its Home/Down loops. A test should show that a wide check box toggles, that choosing an enabled item changes `currentIndex`, and that choosing a disabled item returns false and leaves no popup open.